When a location's directory cannot be prepared, for example because the location is read-only, taking its lock can fail for the wrong reason: the code consults an error result even though no write-open was attempted. Readers of such locations should still fall back to locking the existing lock file.

At present `lock_location` folds the `prepare_dir` result and the create-for-write open into one condition. If `prepare_dir` fails, the open never runs, yet the fallback branch still checks `l.f.error() == FILE_NOT_REGULAR`. That value reflects whatever the file object last recorded, not this lock file. A leftover FILE_NOT_REGULAR would make us refuse a location that a read-only open could lock. The "refuse a non-regular lock file" rule is only meant to act on the outcome of the open we just tried.

I keep the `prepare_dir` result in a `writable` flag. I look at `error()` only when the write-open was actually attempted. Otherwise I go straight to the read-only open with `how`. A non-regular lock file on an unwritable location is then left to that open, which still uses FILE_NO_FOLLOW and probably fails on its own. I don't want to add a separate stat, because the open already reports the file type. A test should reuse a lock object after a non-regular refusal, then lock a location whose directory cannot be prepared but whose lock file exists, and expect success.